Listing the values of a registry key through the ANSI calls (counting them, enumerating one or a batch) is slower than it needs to be on loaded registry files. Almost every key in those files holds only plain ASCII value lines. Even so, each such key's values are decoded into UTF-16 and then converted back to ANSI text on every walk. Large enumerations pay for that round trip. These calls should answer plain keys faster. For every key, plain or not, they must return exactly the same counts, names, types, data and error codes as today.

Today QueryInfoKey, EnumValue and EnumValues all go through peek_.Of(key). For a key whose values are still lazy, Of decodes the key's whole section into a vector of RegValue and caches it for that one key. Each RegValue holds a UTF-16 name and data as stored, so a text value carries UTF-16 characters and a two-byte terminator. ValueInto then turns each one into the ANSI name and data the caller sees. For a section of ASCII lines this is pure overhead: ASCII goes to UTF-16 and straight back.

My plan is to decode a plain section directly into ANSI-shaped values, a PlainValue with a std::string name, a type and data. The ASCII text keeps a single terminating zero. The existing plain-line decoder already walks a quoted ASCII run through a sink. I can turn DecodePlainValueLine's body into a template over the name sink, the data sink and the terminator length. Then the same parser feeds either the UTF-16 RegValue or the new ASCII sink, and the grammar cannot drift between the two paths. ValuePeek gets a PlainOf that returns the ASCII values when every value line of the section is plain, and null otherwise. It caches its own key and a flag, so a key found not to be plain is not rescanned on each call either. The shrink-after-a-huge-key logic moves into a shared helper both caches use.

I make this all-or-nothing per key rather than mixing plain lines with decoded ones. Enumeration is by index, so count and order must match what Of gives. If any line is a continued hex line, another type such as str(2), a non-ASCII escape or a leading blank, the whole key goes back to Of. RegistryAccess then needs a ValueCount and a ValueAt that try PlainOf first. It also needs an overload of ValueInto for PlainValue that applies the same capacity checks to name and data length and returns kErrorMoreData the same way. QueryValue also has to agree for plain keys. Its lookup is case-insensitive and handles the default value, so I need to look at how it resolves names when the plain path is used.

The edges worth worrying about follow from that. Names are repeated in a different case: "A" and "a", and "V7" after forty "vN" entries. The test checks those still list and look up as the decoded path does. The default value "@" has an empty name. Escapes of backslash and quote shrink on decode. Strings of 258, 259 and 260 characters, plus their terminator, sit against capacities of 259 and 260, and a 300-character name sits against them too. A dword, a hex byte list and a "#time=" line in the section must not knock the key off the plain path. An empty section must still count as plain with no values.

The test should build one system file with several keys. Three of them should take the plain path: a rich plain section, a many-values section and an empty one. Four others should each add a single disqualifying line. The test should assert which keys PlainOf accepts. It then loads the file twice. On the second load it forces each key's values to be materialized, so its calls read the fully decoded values. That second load is probably a good reference for the behavior of today's path.

Against both loads, for capacities of 0, 3, 259, 260 and SIZE_MAX, it compares QueryInfoKey's value count and each EnumValues entry's status, name, type and data. It checks that EnumValue by index agrees with the batch. It compares QueryValue results for assorted names, including different cases, the default, a non-ASCII name, a missing one, and null type and data pointers. Every answer must match exactly.